The large-neighbourhood repair search currently alternates between two kinds of neighbourhood: every other round it frees tracks picked one by one at random from the whole project. Tracks picked this way seldom share rules, so they rarely can trade changes, and those rounds mostly waste search time. I want every round to free a cluster of tracks that are connected through shared rules, so the time budget goes to neighbourhoods that can actually improve the cost.

Today `improveAround` flips a `related` flag on each iteration and passes it to `drawNeighbourhood`. When `related` is false, or when `repair.rulesTracks` is empty, the function marks `count` tracks free by drawing `draw() % tracks` independently and returns. Duplicate draws are possible, so fewer than `count` tracks may end up free. Otherwise it walks outward from a randomly drawn start track, through that track's rules, then the tracks of those rules, and so on. When the reachable rules run out before enough tracks are free, it draws another start track. Only the walk produces tracks that share rules, so half of all rounds are spent on a neighbourhood that is weak by design.

The simplest fix is to drop the scattered mode completely: remove the `related` parameter and the early-return branch, remove the flag and its toggling in `improveAround`, and always run the walk. The comment moves to the function header, because restarting from a fresh track is now the only fallback. I considered keeping the random mode at a lower rate, but that adds a tuning knob with no clear benefit. A new start track already gives the same diversity whenever a rule cluster is exhausted. The draw sequence from the seeded `std::mt19937` changes, so any expected outputs tied to seed 1 will probably move.

The case that needs care is an empty `rulesTracks`. The walk then finds no rules, so each round should only draw start tracks until `left` is used up. I still need to check that `left` falls with each newly freed track, and that the loop cannot spin when `count` is larger than the number of tracks. `freed` is at least 4, so a project with fewer tracks is a real possibility. A test should cover a project with no rules and one with fewer than four tracks, and confirm that the freed tracks in a normal round share rules.